The time limit on creating a download task through the service connection is fixed, so tests that exercise the creation time-out have to wait the full production limit before they can see the failure. We want the limit to be adjustable per connection, keeping the current value by default, so tests can use a short one. The time-out error message should also report the limit precisely, even when it is below one second.

Today CreationOptions caps startTimeout at kCreateTimeout and replaces callTimeout with kCreateTimeout when it is zero or larger. CreateTask measures the time already spent connecting and gives the CreateP2SWithoutStart call whatever is left of kCreateTimeout, never less than 1 ms. On RPC_E_TIMEOUT the message prints kCreateTimeout divided by 1000 as whole seconds. Because everything reads the constant, a test cannot shrink the budget. And if the limit becomes small, whole-second integer division would truncate a sub-second value to "0 s".

I'll give the constructor a second parameter that defaults to kCreateTimeout and store it in a const createTimeout_ member next to options_. Then every use of the constant in CreationOptions and CreateTask reads the member instead. Existing callers keep the same behaviour without changes. I prefer this to folding the limit into RpcActivationOptions: those options are the caller's activation settings, and CreationOptions clamps them against this separate creation bound. The message will print milliseconds directly, so a 50 ms test limit reads "50 ms" rather than "0 s". Anything that matches the old seconds wording probably needs a look. A test should build a connection with a short limit against a service that doesn't answer. It should check that CreateTask fails with RPC_E_TIMEOUT well inside the production limit, and that the message names the configured milliseconds. It should also cover the case where connecting uses up the whole budget, so the call still gets at least 1 ms.